In the ProtectedPaths malformed-list test, the loop over bad inputs is wrapped by hand in a way that does not match how the project's formatter lays it out. The loop should be reformatted to match, so formatting checks pass and later edits stay free of noise.

The StoreFieldIsOptionalAndMalformedListsAreRefused test loops over four malformed inputs: a string instead of an array, an array containing an empty string, an array holding a number, and text that is not JSON. For each one it checks that ParseProtectedPaths returns false and sets a non-empty error. Today the braced initializer list is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter probably wants the whole list on one line after a break following the colon, indented under the for keyword. That layout fits within the project's column limit, while the current hand-wrapped version does not match the formatter's output.

This is a whitespace-only change. The same four inputs stay in the same order, and the loop body, error.clear() and both expectations are left as they are. I am not reordering or splitting the cases, so test behaviour cannot shift. Nothing else needs to change. Running the formatter again should produce no further edits to these lines, and the test should behave the same as before.